In windows where Enter moves on from every control, pressing Return (or keypad Enter) on a push button presses it. Someone typing through a form with Enter, as they do between fields, ends up opening an "Add" dialog from a grid's line buttons or turning a wizard page with "< Anterior" or "Siguiente >".

In those windows, Return should move on from a button as it does from any other control. The Space bar should still press the button, and a button the window names as its default should still be pressed by Return. Windows where Enter moves on only from text fields should keep letting Return press a button.

In the TodoControl scope of EnterSiguiente, Return on a button stops the move. The button is pressed and the focus stays on it. The TecladoKit test pins this down with "boton_se_pulsa" and with a keypad-Enter case that also expects one press. That made sense when buttons were counted among the controls that "act on Enter", like a grid that opens a row. In practice it breaks the flow of Enter-driven data entry. On the sellos declaration, Return from the lines grid lands on CmdAdd, and the next Return opens the add dialog instead of reaching "Pagado a Cuenta". On the frmp110a pages, Return after a page's last field hits "< Anterior" and turns the page back.

The rule I want splits by scope. A window that sees every key first treats a button as one more stop: Return and keypad Enter move on, and Space presses it. Pressing a button is already the Space bar's job, so nothing is lost.

The exception is a default button. If the window sets `setDefault` on a button, it is saying that Return should press it, as Qt dialogs normally work. That intent should still hold, and the focus should stay on the button. The SoloCampos scope only moves on from boxes, so Return is still free for the button there. Keypad Enter must behave as Return does in each scope.

I considered dropping button handling from Enter-as-Tab entirely, or making SoloCampos match TodoControl. Either way, windows that deliberately leave Return to their buttons would lose that. Keying the exception on the button's own default flag uses a property the windows already express. In the filter, this probably means checking `QPushButton::isDefault` before letting Return through, and that code still needs a look.

For the test, the `VentanaTeclado` fixture takes an optional second argument, `predeterminado`, defaulting to false, which it passes to `boton->setDefault` before laying out the controls. `Caso` carries a matching field so most cases leave it unset. The cases become:
- "boton_pasa_al_siguiente": Return from the button moves on to the option button with no press.
- The keypad-Enter case: Enter from the button also lands on the option button.
- "espacio_pulsa_el_boton": Space presses the button, with the case moved next to the button cases.
- "boton_predeterminado_se_pulsa": the default button is pressed and keeps the focus.
- "solo_campos_enter_del_teclado_numerico": keypad Enter presses the button in SoloCampos.

The grid case still expects one row chosen and the focus kept, since a grid's own Return is untouched. The comment above the test needs rewriting to state the new split.

Other helpers in this file have changed signature. In UnaTeclaAltQueNadieTomaNoEscribeEnNingunaCaja, `Texto` now takes its length wrapped as `SinColumna(20)`. `Mascara` no longer takes a separate length, presumably because it follows from the mask. I update those calls so the file still builds.

Beyond this file, the program-wide test that checks every control acting on Enter has to count buttons differently, since they now pass instead of receiving Return. The sellos and frmp110a flows should get tests covering two things:
- Return walks past the buttons without opening a dialog or turning a page.
- Space still presses the button in front of it.